Saving the history goes through a temporary file beside the history file, which then takes the history file's place. If that final step fails, the temporary file is always deleted. There is one failure, though, in which the old history file is already gone and the new contents exist only in the temporary file. Deleting it then destroys the user's entire history, which is the very loss the temporary-file scheme is meant to prevent. In that case the new contents should still end up under the history file's name. If they cannot, they must be left on disk rather than deleted.

ReplaceWithNewContents writes the list into the path from HistoryTempPath and closes it. It then calls ReplaceFileA with no backup name and REPLACEFILE_IGNORE_MERGE_ERRORS. On any failure it saves the error, deletes the temporary file and returns false. On success it reapplies the old attributes through KeepAttributes, using the attributes it read before writing. That cleanup assumes a failed ReplaceFileA leaves the old file in place. Without a backup name, however, ReplaceFileA can fail after the replaced file is already removed, with the replacement still sitting under its own name. In that case the only copy of the history is the temporary file, and the code deletes it.

I want to move the replace step into its own helper. Inspecting the specific error code is one option. I prefer to decide by whether the history file still exists after the failure, because that is the fact that actually matters. If it exists, nothing is lost, so I restore the original error and report failure, and the caller deletes the temporary file as before. If it is gone, I try MoveFileExA with MOVEFILE_WRITE_THROUGH to give the contents the history file's name the plain way. If even that fails, the helper reports through an out flag that the temporary file must be kept, and it restores ReplaceFileA's error so the caller reports the original cause.

The caller then skips DeleteFileA when that flag is set and returns ok at the end, so its early return after the deletion goes away. The attribute capture and KeepAttributes call move into the helper, next to the ReplaceFileA call they belong with. The caller's comment keeps the part about truncation. The note on what ReplaceFileA preserves moves to the helper, along with a description of the fallback.

A test should force the case where the history file has vanished while the replace fails. It should then check that the history file ends up holding the new contents through the move. If the move also fails, it should check that the temporary file survives and the function returns false with the replace error. It should also check that an ordinary failure, with the old file intact, still deletes the temporary file and leaves the old history untouched.